The create tab offers no way to look at how a selected row's job would come out before the whole list is run. We want a review window, opened from that tab for the selected row, whose captions follow the chosen language like every other text. Both shipped language files must carry those captions, and Russian must give back the built-in wording.

The shipped-languages test checks that each of the two language files carries every key of all six sections and that Russian restores the built-in texts. Once the review window gets its own set of captions, kept in a new Review section that the main form reads when setlang switches languages, a language file without that section would leave some labels in the old language. The test therefore needs a seventh section, so the header comment's count goes from six to seven. For the expected keys I take the key list from the captions' built-in table rather than writing it out a second time. That way the test cannot drift when a caption is added. It is also how the OCR and Memo sections already get their keys from MessageTexts.

In the Russian test I loop over every built-in caption and compare each one with what the Russian file gives for the same key in Review. I stream the key name into the failure message so a mismatch shows which caption is wrong. This pins down both that every key is present and that each text matches exactly. The language files still need a look to confirm that both of them actually carry the Review section.